The content headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments sit at uneven columns or with one space before the slashes, and some declarations wrap differently from the rest. The headers should match the formatter's output so that style-only noise stops showing up in review.

In this header, the game definition declarations include "core/json.h" before "content/ordered_map.h", which breaks alphabetical order. The trailing comments on the GameDefinition members are aligned by hand at one shared column, which is not the layout the formatter produces. The palette and rooms comments sit in line with their neighbours, but the locales comment has only one space before the slashes. Resolution::width also carries an extra space before its comment. Sibling headers have the same problems: palette, environment, loaded content, part faces, and switch turns. So the fix is to run the formatter over all of them, not to hand-edit this one file.

The change is purely whitespace and include order. No declaration, default value or comment text should change. That includes the width default of 160, the 64 to 640 range note, and the OrderedMap member types. Reordering the two includes is harmless, since each header should stand on its own, though that is worth a quick check. There is nothing behavioural to test. A formatter check in CI, applied to these headers, would probably keep the drift from coming back, and a normal build confirms that nothing else moved.